Every time the port store changes, the tray tool tip and icon are pushed to the tray again, even when nothing visible differs. The store changes several times per poll. Each push travels over D-Bus and makes the tray host reread the whole item. Only real changes should reach the tray.

Right now updateToolTip builds MenuBarToolTip::forStore(m_store) and applies it to m_tray whenever a tray exists. updateIcon calls QApplication::setWindowIcon on every call, and m_tray->setIcon whenever a tray exists. The store moves through scanning and then done on each poll, even when it finds the same listeners. So the tray gets the same text and icon over and over, and the host rereads everything each time. I'll give MenuBarToolTip a defaulted operator== and keep the last tool tip applied in an std::optional member. That lets the first call always apply, and later calls return early when the new tool tip compares equal. The member's type has to be complete, so the header needs the MenuBarToolTip include, which means the .cpp no longer includes it directly.

For the icon I'll compare cacheKey against QApplication::windowIcon() instead of keeping a second member. This only works if MenuBarIcon::normal() returns the same cached QIcon while the colour stays the same. A test should pin that cache-key stability down. When the palette changes, the key has to differ so the redraw still goes out.